Two problems sit in the console and argument handling. On Windows, the program treats any character device as an interactive terminal. Output redirected to NUL is one such device, and there the program would ask questions and show progress with nobody watching. Terminal detection should be true only for a real console.

On the other platforms, an argument that is not valid UTF-8 is passed through as-is into messages. That makes the output non-text, and two different bad names can look alike. Such names should appear readably, with every stray byte visible and names kept distinct.

Right now `EhTerminal` on Windows asks `_isatty`. That returns true for any character device, so NUL and similar devices count as a terminal. The program would then prompt, for example for a confirmation, or draw progress where no person is reading. `Escreve` already decides correctly whether it is writing to a console: it calls `GetConsoleMode` on the OS handle behind the `FILE*` and uses `WriteConsoleW` only when that succeeds.

The right test for "a person is watching" is that same one. I'll put the handle lookup and the console check into two small helpers in an anonymous namespace, `Handle` and `EhConsole`, and have both `Escreve` and `EhTerminal` use them. The two callers then cannot drift apart. While I'm there I'll also reject a null handle, not just `INVALID_HANDLE_VALUE`. A comment about `_isatty` belongs on the helper, because it explains why the simpler call is wrong.

On the non-Windows side, `Utf8DoArgumento` returns the argument unchanged, assuming it is already UTF-8. A file name made of arbitrary bytes would then leak invalid sequences into messages and JSON. I'll walk the string with `ProximoUtf8`. Each valid sequence is copied as-is. Each byte that fails to decode is written as `\xHH` with uppercase hex and then skipped. I'm counting on `ProximoUtf8` advancing the index even on failure; I need to confirm that, or the loop never ends. Escaping byte by byte, rather than collapsing runs into one replacement character, keeps two different invalid names distinct, which matters when a message names the file. `DriverDoArgumento` still receives the raw bytes, so opening the file is unaffected.

Tests should cover several cases. Valid multibyte UTF-8 must pass through untouched. A lone `0xFF` must become `\xFF`. A truncated sequence followed by ASCII must escape only the bad byte and keep the rest. Two names that differ only in an invalid byte must produce different text. On Windows, `EhTerminal` must be false when stdout is NUL or a pipe.